Several test files define their own private helpers under the same short names, such as `modeOf`, `entriesOf`, `readJson`, `occurrences` and `kDeadline`, but with different meanings. In the socket server tests, `modeOf` returns the whole `lstat` mode including the file type. The private-files tests have a `modeOf` that returns only the permission bits, as an optional. A reader who moves between files, or a build that puts these tests together, can mix them up. Each helper's name should say what it returns, shared helpers should be used where they exist, and no test behaviour should change.

In the socket server test file, `modeOf(path)` calls `lstat` on the path, expects it to succeed, and returns the raw `st_mode`. The tests use it two ways. `S_ISSOCK` and `S_ISDIR` read the file-type bits from it. Masking with `& 0777` checks permissions: 0600 on the socket, 0700 on directories the server creates, and 0755 on an existing directory it has to leave alone. The private-files test also has a `modeOf`, in an anonymous namespace inside `glimmet::testing`. That one returns `std::optional<unsigned>` holding `st_mode & 07777`, with no type bits at all. So two helpers with the same name return different things.

That mismatch is the real problem. Today it does no harm because each helper sits in its own translation unit. But anyone reading `modeOf(path) & 0777` next to `EXPECT_EQ(modeOf(...), 0700u)` has to check which version is in scope to know whether the type bits are present. If these tests are ever compiled together, or the helpers are moved into shared testing code, the names would probably clash or resolve to the wrong one. The same cleanup is happening elsewhere. `entriesOf` and `readJson` give way to the shared `sortedEntries` and `readJsonFile`. In the private-files test, `kDeadline` becomes `kPrivateFilesDeadlineSeconds` and `occurrences` becomes `overlappingOccurrences`, a name that admits the search restarts at `pos + 1`.

For this file I rename the helper to `fullModeOf` and leave its body alone. I considered switching to a permission-only helper like the private-files one, but that would not work. Several checks depend on the type bits: `S_ISSOCK` after start, `S_ISDIR` on the directory the server refuses to delete, and the socket that must survive when a starting instance holds the lock or a newcomer takes over. The full mode has to stay available. Using `lstat` also matters, because a symlink at the socket path must not report the type of its target. Splitting the helper into a type-bits helper and a permission helper would work too, but it means more churn for no gain. "Full mode" is enough to warn the reader that callers mask it themselves.

There is nothing subtle to handle beyond renaming every call site in this file. That covers the start test, the starting-instance test, the never-deletes test and the live-instance test. The longer name pushes the 0755 expectation and its "an existing directory keeps its mode" message past the line limit, so that statement wraps onto a second line. Any other test file that still defines a local `modeOf` with full-mode meaning probably needs a look, so the naming stays consistent.

No new test is needed, since behaviour should stay the same. The existing expectations already pin down what matters. The socket is a socket with mode 0600. Created parent directories are 0700. A pre-existing parent keeps 0755. A directory at the socket path is left as a directory. The suite should build and pass with the same assertions, and that is the check the rename is correct.